Loading a template builds a full DOM of the file before any equipment is made from it. For the largest templates this costs a lot of memory and time, and the updater cannot stop while it checks a downloaded template. Closing the program during that check waits until the whole file is read. I want templates read in one pass with less memory. Messages about a bad attribute should still say where in the file the problem is. The updater's check of a template should end at once when the program is closing.

Today the attribute helpers in the template_attributes namespace take a QDomNode. Find, Text, Unsigned32, Unsigned32In, Signed32, Unsigned8, Real32, Boolean and Lsb all read from a parsed DOM element. Equipamento::LoadTemplate first calls template_file::Parse to get a QDomDocument. It then walks it through ReadTemplate, ReadLists, ReadGroups and ReadVariable. So the whole tree is held in memory next to the model being built. The DOM is also the reason nothing can be interrupted: the parse is a single call. A streaming reader removes both problems. The build becomes one pass over QXmlStreamReader, and it can check a stop callback as it goes.

The helpers need something that does not depend on the DOM. I am adding a small Node that holds a pointer to the reader's QXmlStreamAttributes, null for a non-element, plus the line the reader stood at, 0 when it is unknown. A pointer keeps the cost low; the attributes only need to live while the element is handled. Find must return none for a null pointer, as it does for a non-element now. A new Where gives the " (linha N)" suffix for messages, and an empty one when the line is 0.

Other code has to follow. The Equipamento header forward-declares the Node instead of the QDom classes, and ReadVariable and integerDecimais take it. ReadTemplate takes a path, or contents, plus a StopAsked callback. TemplatesThread::CheckTemplate passes terminated_. Once the build no longer copies through a non-owning pointer, the cache can move what was built and share it. A test should close the updater while the largest template is downloading or being checked, and confirm that the updater ends and writes nothing.